The Windows build of the window program needs a proper log-on start. When "start with Windows" is on, the program should start at log-on without a console window. The code's own account of the log-on entry should also match both platforms, not just the Linux desktop.

LauncherPath compares the program's file name to "vennatro-window". Only when they match does it look for an executable "vennatro" beside it. On Windows the file name is "vennatro-window.exe", so that test fails. The function then probably falls through to returning the window program itself. That suits Windows: starting the window program directly at log-on brings up no console, while going through the console launcher would. So rather than adding an ".exe"-aware branch that would pick the console launcher, I keep the behaviour and write down why it is wanted.

SaveSettings calls WriteAutostart(LauncherPath()) when Options.StartWithWindows is set. Its comment still says the desktop's autostart file stands for the registry's Run key. I need to check that WriteAutostart writes the Run key on Windows, then reword the comment to cover both cases.

Other work belongs with this. Qt Charts becomes optional, since the Windows build here has none, and the test helpers fill RegValue's extra fields. A test should pin down that on Windows LauncherPath returns the window program's own path.